The core program state (Program, Platform, messages, store access, exit handling) lives under the app layer. Benches, fuzzers and tests that only need that state therefore depend on the application module. The state should sit in its own layer so those tools can depend on it without pulling in app.

The bench support helper includes "app/Program.h" and builds an app::Program from an app::Platform holding the UI, clock, window host and paths. Other helpers do the same: the settings fuzzer, the data-file harness, and the headless runner. Nearly all of them only need the program state, but they are tied to app because that is where the type lives. Program, Platform, GeneralTexts, Messages, StoreAccess and the exit request are moving into a state namespace and directory. Every consumer then has to switch its includes to the state headers and use state::Program and state::Platform. I am not adding a forwarding header or alias in app, since that would keep the old dependency direction hidden.

The header still includes "app/Allocation.h" because allocation helpers stay in app. Platform's field order is unchanged, so the brace initializer with ui, clock, two nulls, windows and paths carries over as is. To check, the benches and fuzzers should build, and the existing tests should pass, which shows the behavior is unchanged.